When the Postgres connection reads a page of rows ahead of what is on screen, it builds a separate string for every text cell in every row. Most of those cells are never displayed. The sharing trick that reuses the previous row's string only helps narrow pages where neighbouring rows hold the same ASCII text. Whole-record pages and sorted pages get no benefit from it. Reading a page should cost much less per record. Text should be paid for only when a cell is actually read. What the cells read as must not change, including blanks and any later edits.

Today, reading a page in this file goes through one of three paths. A whole record goes through readRow with fresh set, which calls readCell to write every non-blank text as a QString. A narrow page in pageOf loops over the columns itself. For text cells it calls RecordBuffer::sharedText against the previous row's cell, so that runs of equal plain-ASCII text reuse one string. sortedPage copies a blank RecordBuffer and calls readCell with fresh. In every path, each non-empty text cell becomes its own decoded QString at read time, even though a page is read ahead and most cells may never be looked at.

The record buffer is taking on a second form for this. Texts can now be held as their UTF-8 bytes in a single buffer per record, set through setStoredTexts from pairs of a column and a QByteArrayView. cell() decodes a text only on its first read. A write or a widen() decodes whatever is still pending first. sharedText goes away, so this file has to stop using it and feed the new call instead. That is also the better general fix than extending the sharing trick. Sharing only paid off for repeated ASCII runs next to each other. The stored buffer helps every row, and it costs one allocation per record no matter how many text columns there are.

So readCell swaps its fresh flag for an optional vector of stored texts. With no vector, it behaves as before and sets the text directly. With the vector, a non-empty text from r.utf8 is appended rather than written. Numbers keep the same rule as before: 0 is skipped, but -0.0 is written because of the signbit test. readRow clears the vector, reads the cells, reads the memos as before, and then calls setStoredTexts as its last step. That ordering matters. setStoredTexts requires that nothing was stored before, and the views point into the pg::Result, which must still be alive when they are copied. I'm adding a readCells helper for narrow rows, which maps columns to result columns starting at 2 after _id and _ver. pageOf then becomes a choice between readCells and readRow. Both take one vector declared outside the collect lambda, so its capacity is reused across rows.

sortedPage used to copy a full blank record per row. It now builds RecordBuffer::unread(shared, cellMapFor(layout, read)) the way pageOf does. The record's cells stay unread until stored texts or numbers fill them, and setStoredTexts relies on each column having its own cell through the map. Columns not in `read` map to -1 and read as blank through cell(). Holding one shared cellMap instead of a full blank copy is probably cheaper as well.

Edge cases need care. An empty text has to read as blank, not as an empty string. The pair is skipped here, and setStoredTexts also skips empty texts, leaving a zero length that storedCell answers with blankCell. If a row has no texts, nothing gets allocated. Memos stay decoded eagerly, because the stored buffer only covers cells. The non-fresh callers of readRow and readCell, which pass a record and a ref, keep their default nullptr and write directly as before. I should still check that they never get handed a fresh record.

Tests should cover several things. Texts read from a page should equal what direct reads gave, for both whole and narrow rows, including non-ASCII and repeated values. A blank text should read as blank. Editing a text cell or group after a lazy read should neither lose nor resurrect pending texts. widen() on a narrow row should keep its texts. Rows from sortedPage should compare equal to the same rows read one by one.